The test helper that counts pages in a generated PDF pulls in Qt just to read a file. The tests should stop depending on Qt for this. Counting should behave as before, returning -1 when the file is missing, using only the standard library.

Right now pdfPages opens the file through QFile, returns -1 if the open fails, reads everything into a QByteArray, and counts each "/Type /Page" match that is not directly followed by 's', so "/Type /Pages" is skipped. That is the only reason the test includes QFile and QString. The file already has a readFile helper and includes <fstream>, so I can check existence with an ifstream, read the bytes with readFile, and search with std::string::find. That keeps the logic the same and drops the Qt headers.

I'll keep the bounds check exact. A match at the very end of the file still counts, and the index past the match is read only when it is in range. Using the pattern's size instead of a hard-coded 11 keeps the offset in step with the string. readFile probably reads in binary, which matters for PDF bytes, but that still needs a check. Existing tests that call pdfPages should show the same counts.